Today a single malformed value in a test block stops the whole file from loading. That covers a CYCLE that is not a number, a data line without its separators, and similar cases. The operator gets one error box and nothing else: no test is shown, and only the first bad value is named. The load should go on instead. Each bad value should take its key's default and be reported by test, section, key and value. An unfit test should still be displayed but refused when run. Cycle and start counts that the unit's image cannot carry should be rejected as well.

Right now ReadIntStrict throws SectionFormatError as soon as a value cannot be parsed. ReadTestSections catches it and rethrows through InTest, which prefixes "Тест N. " to the text. The first bad key therefore aborts every test in the file. The operator sees only that one problem, fixes it, reloads, and finds the next one. A bad value in one test also hides the tests that are fine. On top of that, ReadMainSection reads CYCLE and START with a plain ReadInteger, so any integer gets through. A count the image stores in one byte can then size arrays or be sent on to the unit.

I want the reading helpers to keep one signature and report rather than throw while a test block is being read. Passing an error sink through every ReadKind and every helper would touch a lot of call sites. Instead I'll use a thread-local, RAII collector, MalformedValues, which ReadTestSections creates on the stack. ReportMalformedValue adds the text to the active collector and returns, and the caller then uses def. When no collector is alive, it still throws SectionFormatError with the same "Ошибка в структуре файла: ..." text, so other callers keep the old strict behaviour. The collectors nest: each one saves the outer pointer and restores it in its destructor, which also covers unwinding through an exception. InTest has no further use, because the test prefix now goes on each log line, so I'll remove it along with the private string constructor. ValueProblemText becomes the single place the message is formatted, shared by the exception and the collector.

ReadIntInRange builds on ReadIntStrict. For a parse failure it reports only once and returns def, and def sits inside the range for the callers I have, so the second check passes. A value that is out of range is reported using its decimal form together with the bounds, and it also gives def. CYCLE and START use the range 0..kMaxImageCount.

In ReadTestSections, the collected problems and those from RunBlockers go into STest::LoadProblems, and each one is logged as a warning with the test number. The compiler side still needs checking so that it refuses to run a test whose LoadProblems is non-empty. Tests should cover: a non-numeric value inside a collector gives the default plus one recorded text; the same value outside a collector throws; nested collectors send the report to the inner one and the outer one becomes active again afterwards; CYCLE=256 gives 0 with a range message and CYCLE=255 is accepted.